The insert statements for companies and users write their column list from the row's texts, but the matching "Values(...)" list is a fixed run of question marks counted by hand. If a text column is added to or dropped from one of those rows, the placeholder count silently falls out of step with the columns and the values, and the insert fails or binds the wrong fields. The placeholders for the row's texts should come from the same single list as the column names and values, so all three always agree.

Today platform::boundTexts takes a row's ColumnText pairs and an optional `each` suffix. It returns the comma-joined column names, each followed by `each`, and the values in the same order. An update's set list is complete from that, because every column already carries its "=?". An insert is not. InsertCompany and UserStore::insert splice the columns into %1, but then hard-code 14 and 13 placeholders. Those numbers bundle the text columns together with the trailing fixed ones such as created_by and the dates, so nothing ties them to the length of the text list.

I'll have BoundTexts also carry the insert placeholders: one "?" per text, comma-joined, built in the same loop as columns and values. The callers then write "Values(%2,?,?,?)" for the company row and "Values(%2,?,?,?,?,?,?,?,?)" for the user row. Only the fixed trailing columns are still counted by hand, and they sit right next to their names. Counting placeholders at the call site from the values list would also work, but it puts the rule back in each caller. Having boundTexts produce the string keeps the columns, placeholders and values coming from one source. The placeholders ignore `each`, so an update gets the same "?,?,?" and simply doesn't use it.

The test should pin this down. Three texts give "?,?,?" both with and without "=?", one text gives "?", and no texts give an empty QString, matching the empty columns. An empty row would leave a stray comma before the fixed placeholders, but both callers always pass texts. The header comment needs updating too.